The app-lock object builds its lock overlay and attaches it to the window as soon as it is constructed, even in sessions that never lock. The overlay should appear only when the app first locks, so an unlocked session carries no idle lock screen.

Today the AppLock constructor creates the LockOverlay, hides it, calls window->addOverlay and wires unlockRequested, all before anything is locked. The header stores overlay_ as a raw pointer and overlay() is a const getter that assumes the overlay exists. Five other members (overlayShown, showOverlay, checkDeviceSupport, unlockPressed, finishUnlock) dereference overlay_ directly. To defer creation I keep the window in a QPointer<AppWindow> window_, initialise overlay_ to nullptr, and make overlay() a non-const accessor that builds, hides, attaches and connects the overlay on first call. Attaching happens only if window_ is still alive.

Each call site then goes through overlay(), with two exceptions. overlayShown() stays const and reports false when nothing has been built. showOverlay(false) returns early rather than creating a widget only to hide it, though it still re-enables routes_ first. A test should pin down three things. First, constructing AppLock and staying unlocked attaches no overlay. Second, the first lock creates, shows and raises the overlay. Third, unlocking keeps it working with the button re-enabled.